In the thermal plots window, "Построить" on a large cable is slow, because the progress bar is repainted and window events are handled for every sample processed. That overhead should become small compared with the computation. "Стоп" must still take effect at once, and the bar must still reach its end.

Today MakePlets passes ComputePlets a callback. For every sample s, that callback sets progress_ to s, calls QCoreApplication::processEvents and returns running_. With many samples, the repaints and event passes probably cost a large share of the run. The callback must still run events, though. That is what lets "Стоп" clear running_, and the store can be emptied during those events. The existing comment relies on the computation stopping before it reads the cable again.

I'll throttle by time, not by sample count. A fixed stride would be too coarse or too fine depending on cable size and machine speed. A QElapsedTimer started before the call lets the callback return running_ at once while under 20 ms have passed. Otherwise it updates the bar, processes events and restarts the timer. When s reaches total, the callback always updates, so the bar ends full. Returning running_ on the skipped calls keeps a stop visible straight away. A benchmark should time "Построить" against ComputePlets alone, to confirm the overhead is small.